Today a command's answer lives in the shared command catalogue, so a caller must keep the device lock held until it finishes reading outputs. If the same command runs again, on this thread or another, the answer it already holds is overwritten. A text-read periodic report depends on a hidden per-port switch that a successful "153," leaves behind. A successful Z report calls back up through a hook registered globally at start-up. Each execution should own its answer, reading a report as text should be an explicit request, and the code that runs a Z report should run the Z steps itself.

At present `ProcessLine` hands back a `ComandaDatecs*` that points into the catalogue, and every execution fills and reads those shared objects. The header's thread contract admits this: the caller holds the device lock for the whole run and for all reading of outputs. So an answer has no life of its own. Once the lock is released, the next run of the same command can replace the values the caller believes it holds. I want each execution to work on its own copy of the catalogue description, with its values reset. `ProcessLine` then returns it through a `std::optional<ComandaDatecs>&`: empty when the line did not build, and set even on a failed execution, with whatever was filled before the failure. After that the device lock only guards the device and its connection, and the header comment should say so. The port search still runs without it while the driver is stopped.

The "153," handling is the second hidden state. After a successful command 153, `ExecuteCommand` stores the port name, and the next command on that port takes the switch. Only if that command is TextAnswer does it read one line up to LF. The switch outlives the connection, any command that happens to come next on that port consumes it, and it is a single global mutex-guarded string. I could key it more carefully, but it would still be implicit. I prefer to make it a call of its own that sends "153," and then the report command back to back, reading the report's first line whole into its Answer. A plain `ExecuteCommand` of a TextAnswer command then always gets the printed report and an ordinary frame. Internally one `Execute` helper with a `text_line` flag covers both paths. The caller needs to know which of the two steps failed, because the report reader uses different error prefixes for preparing and for asking. So the new call reports a failed step, and `ReadReportAsText` maps it to `prefixes.prepare` or `prefixes.ask`.

The Z hook is a global `std::function` set at start-up and run from inside `ProcessLine`, on the same thread and still under the lock. It is an upward call from the device layer into program logic. Now that the command value belongs to the caller, the caller can check for a successful "69,1N" itself and read `nRep` from the output. A small predicate for recognising the Z report is enough, and the header should state that whoever runs a Z runs the steps after it, on the same connection. `ProcessLine` still runs "110,A" first and links the day totals to the Z. With copies, who owns `LinkedCommand` needs a look, so that the link stays valid while the caller holds the answer.

Everything that registered the hook at start-up has to move to the call sites that run Z reports, and that needs a search. Every caller of the pointer form of `ProcessLine` changes to the optional. The diagnostics build command 90 as a local copy with Calculate "1" or "0" instead of editing the catalogue entry. The receipt layer also gets a `ProcessLine` overload for its converted FPrint lines. A shared `ProcessLineError` keeps the failure text of an unbuilt line consistent, with any password in it masked.

The tests should pin down ownership. Run "97" once and keep the answer. Change the device data, run "97" again on another thread, and check that the first answer still reads 19.00 while the second reads 21.00. The Z test should drop the hook and instead check that requests go 110 then 69 with data "A", that the result is recognised as a Z with `nRep` 18, and that an X report ("69,3") is neither linked nor taken for a Z. The existing tests only need the optional in place of the pointer.